The gridding tool writes GeoTIFFs whose keys name no vertical coordinate system for the heights. Users need to state one, such as EPSG:5703 for NAVD88 height, so downstream GIS reads the heights correctly. Without the option, the system the LAS inputs state is used. The heights themselves are not converted.

Today the grid command's parse_options takes --crs and --input-crs but has no way to name the heights' vertical system. The export command is gaining a --vertical-crs option at the same time, and its help text says the heights are written as the run made them, not converted. The grid side should match that wording and behaviour. So I add a --vertical-crs text option bound to o.vertical_crs. Like the other CRS options, it uses refuse_empty, so an empty string is rejected. The help text says the system is named in the GeoTIFF keys, that it defaults to the one the LAS inputs state, and that the heights are not converted. This matters because users must not expect a datum shift.

GridOptions already has a vertical_crs member. The option then has to be checked early: open_inputs calls common::raster_crs with o.vertical_crs before the pass, so a bad code fails before any gridding. When the option is empty, the raster probably takes the vertical system from the sources' vertical_crs. Tests should cover these cases: an invalid code fails up front; an empty value is refused; the value given appears in the GeoTIFF keys; when the option is absent, the system the LAS file states is used.